The program cannot be used with a keyboard and screen reader alone. The sliders have no spoken names or values in their units, the chart tells a screen reader nothing about the spectrum, and the tour's explanation changes silently. Users need a keyboard way to type every slider's value, a spoken chart description that follows the settings, and the tour step announced.

This tools file keeps its own tables for the residual air and the named substances. airSpecies holds the air's lines in stored order (H₂O, N₂, O₂, Ar, CO₂). namedLists pairs each PeakListId with its dictionary name key (Pregnene, PFK, Nonenone, empty for the air) and a pointer to the SliderPositions member for the inverted amount slider (P_preg, P_pfk, P_mnn), or null for the air. The chart description I plan for the main window has to name exactly these substances and air lines and judge whether each is present from the same amount sliders. A second private copy of the tables would drift from this one.

So I move both tables out of this anonymous namespace into a shared header, SampleLists.h, which this file then includes instead of PeakLists.h. What this file does with the tables should stay the same. I still need to check that every file including PeakLists.h builds against the new header, and that the species order still matches the stored order of the air's lines. A test should check that both the tools and the accessible description give the same name for each list, that the air's entry has an empty key and no amount slider, and that the description changes when a slider or hold changes but not when only the noise does.